When output does not go to a terminal, the console renderer prints every status text change as a line of its own. A drive scan that names thousands of folders a second therefore floods a log file with thousands of lines. Status output to a non-terminal should be limited to a few lines a second. The latest text must still appear and must never be left hidden, and the order relative to other printed lines must be kept. Separately, icon buttons that have only a tooltip should appear in the button prompt under that tooltip, with a key. Typed answers should match buttons the same way other answers do, which includes a unique first part of the name.

Today, OnTextChanged on a non-terminal calls PrintLines for every non-empty status text, so the log gets one line per change. The terminal path already throttles through DrawLive and the redraw interval. Progress is throttled to tenths, once per progressLineInterval. Status text is the one stream with no limit. I will add a statusLineInterval option next to the others, defaulting to 250 ms, where 0 means every status is printed. Output to a non-terminal will then show at most one status line per interval.

Simply dropping texts that arrive too soon would be wrong. When a scan ends on the last folder name and then sits there, that final status would never be printed. I will hold the newest text in m_pendingStatus together with the dialog it belongs to, and let later texts replace it. A helper thread waits on a condition variable until m_lastStatusLine plus the interval, and then prints the waiting text. The thread starts lazily, the first time a text has to wait, so renderers that never coalesce anything stay single-threaded. If nothing waits and the interval has passed, ShowStatusLine prints straight away.

Ordering matters. Anything else printed through PrintLines has to come after the older status it would otherwise jump ahead of. So PrintLines flushes any waiting status first, and OnDialogDestroyed does the same, so a dialog's last status appears before it goes. When a status arrives from a different dialog while one is waiting, the waiting one is flushed first. Otherwise the replacement would silently drop the first dialog's text. FlushStatusLine writes through Write rather than PrintLines, because PrintLines would call the flush again. All of this runs under m_lock, and the flusher holds that same mutex with a unique_lock, so the condition variable waits release it properly.

Shutdown needs care. The destructor sets m_bStopping under the lock, notifies the flusher and joins it before it stops the reader. It then flushes once more under the lock, so a status that was still waiting at exit gets printed. The flusher's loop checks m_bStopping on every wakeup, and a plain wait handles the case where nothing is waiting.

The button side moves to helpers that the dialogs share. My local Label function goes away in favour of ControlLabel, which falls back to the tooltip when a control has no text. Keys come from the text, or from the tooltip when the text is empty. The id display stays only for icon buttons that have neither. PressButton currently matches the exact label, a single key or the id, all in one loop. I will split it. A one-character line is tried as a key first, so "s" still means the S-key button even if another label begins with s. After that comes FindButtonByName, which handles exact label, numeric id and a unique prefix, matching how other answer sources resolve names. The chosen id is kept as an optional int rather than a pointer into a temporary vector.

Tests should check several things on a non-terminal. A burst of texts should produce only the first line and then the latest one after the interval. A text left waiting should appear without any further output. A progress line should come after the waiting status. Destroying the renderer should print a pending status. An interval of 0 should print every status. For the prompt, a tooltip-only icon button should show as "[B]rowse..." and be pressable by its key, its tooltip name or a unique prefix. An ambiguous prefix should press nothing.